When the contact-import benchmark finishes, the administration it works on is left holding the contacts from the last timed import. Running the benchmark again on the same home then finds those contacts already present and may treat incoming rows as duplicates, so the second run measures something different. After the benchmark the administration should be back as it was before, so that repeated runs are comparable.

Right now ImportMs begins by deleting admin.sqlite with its -wal and -shm companions and copying the pristine file in its place. Only then does it open the database and import. Each timed run therefore starts clean. After the loop in main, though, nothing puts the administration back, so it keeps the contacts from the final ImportMs call. A later run against the same folder begins with 100,000 contacts already present. The CLI runs work in cliFolder, and whether those need the same treatment still needs a look.

I'll move the delete-and-copy step into its own Restore(folder, pristine). ImportMs will call it first, so its behaviour stays the same. main will call it once more after the timing loop and before printing, with a comment saying why. Reusing that one helper means the suffix list stays in a single place and can't drift from the reset done before each import. Putting the restore after the loop keeps it out of every measurement. To check it, run the benchmark twice on the same home and confirm the second run reports no duplicates.